Building the parameter table after a file is read gets slow as files grow. For every name in the file, the table does a separate search of the loaded tree, and its name, value and text storage grows in many small steps as records are copied in. On a file with many parameters, this step costs far more than it should. The table should come out exactly as it does today: parameters in the file's order, each repeated name at its first place, and names the tree lacks left out. Large files should load noticeably faster.

Today `ParameterTable::from_tree` walks `names` in file order. For each name it first asks `table.find(name)` whether the name is a repeat. If not, it calls `rfindVar(name.c_str(), root)` to fetch the record from the tree, copies the record's fields, values and enumeration into `entries_`, `reals_`, `texts_` and `text_bytes_`, and indexes the new entry with `table.index`. Apart from `entries_` and the up-front `reindex(names.size())`, nothing is reserved, so the flat buffers reallocate and copy themselves repeatedly on a large file.

The cost comes from two places. First, each name pays a full search from the tree root through `rfindVar`, probably with string comparisons all the way down. A single in-order traversal already reaches every node, and it can copy each record once without searching. Second, the buffers grow blindly. Their final size scales with the file. The caller has the raw bytes, so it can pass in their size. A value takes at least two bytes of text ("0 "), which puts an upper bound on how many values and texts a file can hold. Reserving fractions of the byte count up front means the copies mostly never have to move.

My plan is to traverse the tree in order with an explicit `std::vector` stack rather than recursion. That way the depth of an unbalanced tree cannot matter. Nodes whose `name` or `varInfo` is null are skipped. Every remaining record is copied into `entries_` exactly as before, with the same field-by-field assignments and the same `walk_list` calls for values and enumeration. After the walk I call `reindex()` so that `find` works over these tree-ordered entries. Then I restore the contract: I go through `names`, look each one up, and keep an entry only the first time it appears, using a `taken` flag per entry. The result goes into a fresh vector that replaces `entries_`, and a final `reindex()` rebuilds the lookup for the new positions. Names the tree lacks simply miss in `find` and are dropped. Tree records that no name refers to are dropped as well. This relies on the tree holding each name at most once, which seems likely for a symbol tree, but I should confirm it.

One side effect is that `names_`, `reals_` and `texts_` may keep bytes belonging to records that are dropped in the reorder. The entries refer to them only by offset, so the leftovers cost space but do not affect correctness. Entries carry offsets rather than pointers, so copying them into the reordered vector is safe.

Other code has to change with this. `from_tree` takes the file's byte count as a new parameter, and the header comment says so. `read_file` passes `checked.bytes.size()`. `reindex` is now called with no argument and must rebuild the index from whatever `entries_` holds. Its declaration and body need a look to make sure that form exists and clears the old index. The per-entry `index` call goes away from this path, and I should check whether anything else still uses it.

A test should pin down the ordering contract against the old behaviour. That means parameters in file order rather than tree order, a repeated name kept once at its first position, and missing names skipped. String and numeric values and enumerations must survive the reorder with correct `at` and `count`, and `find` must return the post-reorder positions. An empty tree or null root should give an empty table. A large file with many parameters should also load and round-trip correctly.